Dashed frames and outlines in reports look right on the screen at 100 %, but on a printer or at higher zooms the dashes shrink to a pitch too fine to see. Their dashes and gaps follow the device's pixels, not report pixels. In PDFs, a dashed side that is several pixels wide also comes out heavier than on screen. Dashed frame sides, dashed shape outlines (diagonals included) and dashed lines should dash at the same report-pixel pitch as the screen on every device and zoom. Thick dashed sides in a PDF should look as heavy as they do on screen.

Today a dashed frame side goes through DrawDashedSide, which sets a one-pixel pen of the Qt dash style and draws a thick line of one-pixel lines. TrpShapeView::DrawShape and TrpCustomLineView::Draw build their own dashed pens the same way. Qt measures a dash pattern in multiples of the pen's width. A one-pixel pen therefore gets dashes a few device pixels long. On the screen at 100 % one device pixel is one report pixel, so it looks right. On a printer with many dots per report pixel, or at a zoom, the same dashes are only a few dots long and blur into a near-solid line. The pitch must scale with FScaleX.

My fix is a helper, ScaleDashes. It multiplies the pen's dash pattern by scale divided by the pen's width. The width is taken as at least 1, because Qt treats a narrower pen as one pixel. The helper does nothing for solid or custom styles, and nothing when the factor is 1. That leaves the screen at 100 % untouched and keeps the existing test valid. Scaling by the pen width and not the scale alone matters because Qt already multiplies by the width. I prefer this to widening the pen, which would change which pixels a frame covers. Everything here is meant to land on whole device pixels.

DrawDashedSide gains a scale parameter, and TrpView::DrawFrame passes FScaleX. The line view scales its one-pixel pen before DrawThickLine. In DrawShape the diagonal case is subtle. The thin one-pixel pen is currently derived inside drawOnce from the painter's pen. If I scaled only the outline pen, the thin pen would have width 1 and inherit a pattern already sized for the wider pen, so its dashes would come out wrong. Instead I derive thin from the unscaled pen first, then scale each pen against its own width. That way every one-pixel line of a diagonal dashes as long as the outline.

PDFs have a separate problem. A PDF reader draws every line at least a dot wide, so a stack of w hairlines renders heavier than on screen. When the paint engine is the PDF engine and the width is greater than 1, I draw the side as one stroke of width w. That stroke has to sit over the same band the hairlines cover. DrawThickLine's offsets run from -(w div 2) to w-1-(w div 2), so for even w the band's middle is half a pixel before the side's line. I shift the stroke by -0.5 across the side for even widths and by nothing for odd ones, choosing the axis by whether the side runs more horizontally or vertically. ScaleDashes divides by the wide pen's width, so the stroke's dashes still come out at the screen's pitch.

While I'm here, the hatch brush setup is duplicated between TrpView::DrawBackground and DrawShape. I'll move it into ReportHatchBrush and SetReportHatchHint in the graphic utilities, with the explanation in the header. The brush and hint stay the same, only moved.

Tests should keep the existing one-pixel expectations at scale 1. They should also pin down that at scales of 2 and 600/96 a dashed side still uses pens no wider than one pixel. Its dash pattern should equal Qt's default pattern for the style times the scale, so it measures the same in report pixels as on the screen.